When a strip grows in VqTriStripperEngine, each neighbour that loses a free edge gets pushed onto the one-, two- or no-free-edge stacks. This happens even when that neighbour already belongs to a strip, so the stacks fill with entries that are later skipped. Only triangles not yet used should be stacked. The strips produced must stay the same.

Outside trials, the `visit` lambda in `_growStrip` decrements `state[n]` for the neighbour across edge `o`. It masks the result with `kFreeMask` and uses that free-edge count to bump `top1`, `top2` or `topAlone`. Because of the mask, a triangle that is already used but has one, two or no free edges left is stacked just like an unused one. The comment accepts this on the grounds that consumers skip used entries. That costs stack slots and later pops for nothing, and it probably means sizing and draining logic have to allow for entries that are already dead.

I would compare the whole decremented byte `b` with 1, 2 and 0 instead of `left`. The other way to skip used triangles is a branch on the used bit, and the stack updates are deliberately branch-free, so I don't want that. The whole-byte compare only works if, outside trials, `state` holds nothing but the free count plus the used flag. The claim that no trial marks are left outside trials needs a check against the trial path. The decrement also must never borrow into the flag bits, and the existing note that counts never fall below zero covers that. I will update the comment to match. A test should build a mesh where used neighbours fall to each count, then assert that only unused triangles appear on the stacks and that the output strips are unchanged.